Building a reply that converts many fields is slower than it should be. Each converted field looks up the thread's output buffer again, even though the buffer does not change within a reply. The fields should be converted with the same output as now, but with less fixed cost per field, because replies with many fields are common.

Today `ExtractSOAPMessage::convert` calls `scratch(large)` for every field. It picks the large or small buffer by comparing `field.hvn_type` with `kFirstLargeType`, then has `znqb_to_xml` write into it up to `kLargeOutput` or `kSmallOutput`. The buffers are per thread, so within one reply the lookup always returns the same pointer. A reply already carries a `LentTypes` holding the pools and items it borrows, so that is the natural place to keep the two pointers. I am adding `small` and `big` members, null by default, each filled on the first field of its kind.

I fill them lazily rather than fetching both up front, so a reply that uses only small types never looks up the big buffer. When `lent` is null there is nowhere to keep the pointer, so that path keeps calling `scratch` directly. This is only correct if `LentTypes` lives no longer than one reply on one thread, which I should confirm. A test should convert a mix of small and large fields in one reply and check that the output is byte-for-byte the same as before.